The rule for which addresses may be opened ("only http or https pages with a host") is written twice: once in reminder notification handling and once in the URL opener. The two copies already differ slightly. They should share one rule so they cannot drift apart.

Today NotificationService keeps a private webUrl helper. It parses the text in QUrl::StrictMode and rejects a result that is invalid, has an empty host, or has a scheme other than http or https. UrlOpener::isOpenable makes the same checks on a QUrl. UrlOpener::open trims the text before parsing, but the notification path does not. I want one parse-and-check helper in foundation that both places call. I am not routing notifications through UrlOpener because reminders should not depend on a platform QObject that wraps QDesktopServices. The notification code also needs the parsed QUrl to hand to its injected m_urlOpener, not a bool.

The shared parse has to settle whether surrounding whitespace is trimmed, because the two callers disagree on that today. UrlOpener::openUrl keeps its guard through the shared web-page check on an already built QUrl. Removing isOpenable from the header means any other callers still need a look. Tests should pin down these cases:
- http and https addresses with a host are accepted.
- Other schemes, hostless or malformed text, and the empty string are rejected.
- The cancellation action never calls the opener for a non-web address.